When a vCard file names an endless stream of distinct unknown properties, the importer keeps every name it ignores, each in full. Memory then grows without limit, and each new name is checked against all the earlier ones. The list should be bounded. When names are dropped, the report should say there were more than it lists and should not give an exact count.

Today `LettoreVCard` keeps the ignored property names in a `std::vector<QByteArray>`. `Scheda::ignora` walks the whole vector with `uguale` before appending the upper-cased name, so work is quadratic and nothing limits the number or length of names. I'll move this into a small class that holds a `QSet` and keeps at most 1000 names, each cut to its first 100 bytes. Once it is full, every further new name only clears a flag. Truncating and upper-casing before the lookup means the same long name is still recorded once.

`Resoconto::testo` already lists a few names and says "e altri N" for the rest. That count is no longer true when names were dropped, so the reader interface needs a `nonImportatiTutti` with a default of true. `Importazione::esegui` copies it into the report, and the tail then reads "e più di N altri". A test should import 1000 and then 1001 distinct X-N properties with `--prova`. The sorted head must start X-N0, X-N1, X-N10, X-N100. It must end "e altri 980" at exactly the limit and "e più di 980 altri" one past it.